Checking whether a reference reply carries a given dictionary, as in RequestsManager::CheckDictionaryDocument, means building a whole DOM tree of the reply. These replies can be large, so the check costs a lot of memory and has no size or shape bounds at all. Readers elsewhere already apply bounds to replies. This check should read the reply within the same reference-reply bounds, and give the same answers and log messages as today.

Today CheckDictionaryDocument parses replyText into a QDomDocument and logs the parser error when parsing fails. It then takes the document element, and then its first child element as the result. If there is no result it logs "document is empty". It compares the trimmed "error" attribute with "100". Finally it asks whether the result has a child element with the given name. Only that outline is ever used, yet the whole tree is built, and nothing limits its depth, width or length. The dictionary-update code already walks the same outline with its own QXmlStreamReader: the result, its children as dictionaries, and "item" counts below them. The taxes check also does its own DOM pass on top of a separate bounds check.

I want one streaming reader, BoundedXml::ReadOutline, which reports xmlError, hasDocument, hasResult, resultError and a per-dictionary item map. Here I call it with ReplyLimits::Reference(). I pick this over keeping the DOM with a bounds pre-check in front of it, because a pre-check reads the reply twice and still builds the tree. The early returns and log texts stay as they are. A bounds overrun now arrives as xmlError, so it gets logged like a parse error. Tests should cover these cases: an empty reply, a malformed reply, a root with no children, a non-100 code with surrounding whitespace, a dictionary that is present or absent, and a reply just past the reference limits. The stress reply generator has to keep its element count within the bound.